The FBX binary reader still sits in its own top-level `fbxfile` namespace and names its members with an `m` prefix (`mData`, `mSwap`, `mError`, and so on). The rest of the codebase is moving everything under the project's `zr::` namespace and to a trailing-underscore member style. The reader should be brought in line, together with its sibling ASCII reader and binary writer. It should live in the `zr::fbx` namespace and use the same member naming. Its parsing behaviour and error messages must not change. A reader then sees one convention across the project, and FBX code no longer claims a generic global namespace name.

The binary reader parses FBX records and properties. It walks node lists from `kFirstRecord`, reads record headers whose width depends on whether the version is at least 7500, and byte-swaps values when the header says big-endian. Its state is held in `mData`, `mWide`, `mSwap`, `mRecordHeader` and `mError`. All of this sits inside `namespace fbxfile`, with an anonymous namespace for the reader class itself. Nothing here is broken. The need is consistency: the project's other code lives under `zr::` and names members with a trailing underscore, and this file does neither.

The fix is to rename the namespace to `zr::fbx` and the members to `data_`, `wide_`, `swap_`, `recordHeader_` and `error_`. I'm keeping the public surface, `ReadBinary` and the `Node`/`Property` types from `fbxtree.h`, under the same unqualified names, only moved. I considered keeping a `namespace fbxfile = zr::fbx;` alias so old call sites keep compiling. I'd rather not: an alias would keep the old name alive indefinitely, and the set of callers is small enough to update directly. Using the C++17 nested form `zr::fbx` matches how I'm changing the ASCII reader and the writer, so all three files agree.

This has to be a pure rename. The closing-brace comment must change to `zr::fbx` too so the file reads correctly. Every use of a member needs care. In `ReadList` the record header offsets `wide_ ? 8 : 4` and `wide_ ? 16 : 8`, the name-length byte at `recordHeader_ - 1`, and the bounds checks have to keep referring to the same values. In `ReadArray`, the `widen` lambda captures `this` and reads `mSwap`, so that use has to be renamed to `swap_` as well. `Decode` is static and touches no members, so it stays as it is. The `Fail` text, "... at offset N", must stay byte-for-byte identical because tests and callers may compare error strings.

I also need to watch for shadowing. A local named `at` exists throughout these functions. The ASCII reader's member becomes `at_`, and the trailing underscore keeps it distinct from any local `at` there, if it has one. In the binary reader no member conflicts with the new names.

Beyond these three files, anything that includes `fbxtree.h` or calls `fbxfile::ReadBinary`, `ReadAscii` or the writer entry points needs its qualifier updated, presumably the header itself included. I still need to search the project for `fbxfile::` and `using namespace fbxfile`, including in tests and any importer that builds a scene from the tree. The build will catch anything I miss, since the old namespace won't exist any more.

No new behaviour calls for a new test. What matters is that the existing FBX round-trip and parsing tests still pass unchanged: little- and big-endian files, pre-7500 and wide 7500+ record headers, compressed arrays, and the truncated or out-of-range records that produce `Fail` messages. If any test asserts an exact error string, that pins down that the message formatting survived. The tests should reach the API only through `zr::fbx`.